Filters can only colour a whole match in one style. Users want a filter to style its capture groups separately, for example highlighting a key and its value differently within one match, or leaving the match itself unstyled and colouring only a group inside it. Each character of a match should take the style of the innermost styled group that holds it, laid over the match's style. Any part of a group outside the match, such as in a lookahead or before a \K, is not shown. Output must still cover the line exactly once, and two plain pieces must never be adjacent.

Today painter::paint loops over the line. In each round it asks the filter set for every filter's first match from the current position and takes the earliest, with the front filter winning a tie. It hands on the text before the winner as a plain piece, then the whole match in filters_[best].colour, and continues from the match's end. Every match is therefore a single piece in a single style, and a filter with no colour of its own gives a plain piece of its own, which can sit next to the plain text before it. Nothing reads the capture groups, although the filter set now offers groups_of for a filter whose expression reports them. I still need to check that compiling a styled filter turns that reporting on.

I want to keep the classic path as cheap as it is now. In the constructor I record, for each filter, whether it needs finer work: it has group styles, or it has no match colour. Everything else goes through the existing two takes. A filter with no colour counts as styled even when it has no group styles, because its match is then plain text and has to merge with the plain text around it.

That merging is the real difficulty. The promise is that two plain pieces are never adjacent, but a styled match can begin or end with plain bytes. The plain text before it therefore has to flow into its start, and its plain tail has to flow into whatever follows. So paint keeps `plain`, the start of the plain text not yet handed on, separately from `position`. The no-winner case and the end of the loop both flush from `plain`, and the styled helper takes `plain` and returns the new one. When the match ends styled, that is the match's end. When it ends plain, it is where the plain run began.

Inside a match, I could give each byte its own style, as the reference painter does. That costs memory proportional to the match length. Instead I collect cut points: the match bounds plus each styled, participating group's bounds clipped to the match. I sort them, remove duplicates, and for each piece between cuts pick the innermost group. The tie-break follows the reference: begins last, then ends first, then comes later in the expression. It uses the group's full extent, not the clipped one, so the two painters agree. Consecutive pieces with equal style merge into one run, so no two adjacent pieces of one match share a style. A group's style is laid over the match colour with `over` when there is a match colour, and used as is otherwise.

Several edge cases need care. Groups that took no part are skipped. A group lying wholly outside the match, for instance entirely inside a lookahead past the end or before a \K, clips to nothing and is skipped. Groups that overlap without nesting, which lookaheads allow, fall under the same ordering rule. If the whole match turns out plain, nothing is emitted and `plain` carries through untouched. The header comment and the promise on paint also need updating, along with the constructor declaration and the scratch vectors.

For testing, a differential check against the reference painter fits best, comparing byte by byte styles on random lines. The filters should use nested groups, a group before \K, a group in a lookahead, optional groups that may not take part, and an alternation where the group is sometimes absent. Some filters should have a plain match, and group styles should sometimes be empty. Several filters per line would also exercise the plain carry across matches.